The question browser's statements are written only in the bank file's dialect. Until now the server bank has run them through a translator that rewrote them on the fly. That translator is going away, and the server will run each statement exactly as written. Once that happens, the browse statements give the server unquoted aliases that it folds to lower case. They also give it no row order, so rows come back in whatever order the server has them on disk. The browse statements need a server-ready form so that column names and row order match what the bank file gives.

Today emptyBrowseStatement returns one QString, and browseSectionStatement and browseChapterStatement return a QStringList of three pieces: the shared column list in kSelectColumns, the FROM clause from fromTable, and a WHERE clause. A caller joins the pieces and hands the result to whichever bank it holds. For a bank file this works as is. For the server it worked only because a translator rewrote the text: it folded quoted names, turned COLLATE NOCASE into the server's "nocase" collation, and relied on the hidden rowid to keep stored order.

The server side is dropping that translation. The test changes point the same way: a statement now gets stored order only if it asks for it with ORDER BY. So these statements have to carry their own server text. Aliases such as ID, Type, Question, From_Chapter and Difficulty must be quoted, or the server folds them to lower case and callers that read fields by those names stop finding them. Every browse also needs ORDER BY on the key, A.BH or BH, to keep the order a bank file gives. The section filter's collation must be spelled as the server's lower-case "nocase".

I'm making each function return a db::Sql that holds both texts, the file form first and the server form second. Picking the text inside db/ at run time would mean another translator, and keeping that layer is exactly what is being undone. Writing out both forms also keeps every difference visible where the statement is written. A small browse helper builds both forms from one table name and two WHERE clauses. fromTable takes the alias to write, so the server form can pass "\"Difficulty\"" while the file form keeps its default. The chapter filter uses the same WHERE text for both forms, because LEFT, TRIM and || work on both engines.

Some edge cases need care. TRIM(CZ) gives the server plain text rather than a case-blind type, so the collation has to be named explicitly on the comparison. The comment should say that. The empty statement selects NY AS Difficulty from XuanZeTi directly with no join, so its server form orders by BH rather than A.BH. Named parameters like :char and :num stay the same in both forms; the server's Statement still numbers them.

Callers that used to join a QStringList or pass a QString now have to accept db::Sql, and those still need a look across the browser code. Tests should pin down four things on a server bank. A browse gets rows back in key order even after a row has been updated. The field names ID, Type, Question, From_Chapter and Difficulty can be read with that spelling. A section filter matches regardless of letter case. On a bank file, the results stay the same as before.